The strided gather and zero-interleave loops behind the downsample and upsample routines are private to this one source file, so any other resampling code that needs the same per-level loops would have to copy them. The downsample routine also holds its own phase and count arithmetic inline. I want these loops, and the whole decimation step including phase bookkeeping, available as shared per-level building blocks. The public downsample and upsample routines must keep exactly their current output, output length and phase behaviour at every instruction level, including the 64-bit overflow guard.

Today this file keeps four helpers in an anonymous namespace inside the level namespace. gatherEveryOther handles factor 2 with an SSE shuffle over pairs of loads and runs the vector loop while 2k + 8 stays within the available samples. gatherStrided is a scalar fallback for other factors. interleaveWithZeros builds the factor-2 upsample with unpacklo/unpackhi against zero, choosing operand order from the phase. zeroThenScatter zeroes factor * len outputs through the level's DspZero and then scatters the inputs. DspDownsample also works out the start offset, the remaining length, the ceiling-divided count and the carried phase itself, in 64-bit so that p + count * factor cannot overflow for large factors.

None of this is reachable from outside the file, so another resampling routine built per level would have to duplicate these loops and the phase arithmetic. That arithmetic is the part most likely to be copied wrong. I will move the loops into a shared header, core/ResamplingLoops.h, under a resampling namespace. I will also fold the whole downsample body into one function, resampling::decimate, which takes src, len, dst, dstLen, factor and phase and writes both outputs. Another option would be to share only the inner loops and leave the count and phase computation in each caller. But then every caller would repeat the 64-bit reasoning, and that argues for keeping it in one place. Upsample's blocking over kUpsampleBlock, the factor-1 copy shortcut and checkResampling stay in this file. They are entry-point policy, not loop mechanics.

This file is compiled once per instruction level inside DSP_LEVEL_NS, so the header has to be included inside that level context. zeroThenScatter calls DSP_LEVEL_FN(DspZero), and that only resolves correctly after core/DspLevel.h. The new header probably needs to pull in core/ElementwiseLoop.h itself for loadElement and storeElement, since this file will stop including it directly. The helpers also need internal or per-level linkage so that the copies for different levels do not collide at link time. Marking them inline inside the level namespace is probably enough, but I need to confirm how other shared loop headers handle this.

The behaviour that has to survive the move exactly: when phase is at least len, remaining is zero or negative, the count is zero, and the phase comes back reduced by len. For factor 2, the vector gather must never read past src[available - 1], and an odd remaining length must finish in the scalar tail. The carried phase is p + count * factor - len, and it must still be computed in 64-bit. The factor-2 upsample must leave the zero in the slot opposite the phase, including in the scalar tail for lengths that are not a multiple of four.

Outside this file, any other translation unit that wants these loops will include the header. I need to check the build so the header is seen by every level's compilation, and check whether anything else ever declared these helpers separately; I expect not, since they were anonymous.

Tests should compare chained downsample calls over split buffers against one call on the whole buffer, for factor 2 and a larger factor, at every level. They should cover a phase larger than len, odd and non-multiple-of-four lengths, and a factor large enough that the 64-bit path matters. For upsample, tests should check factor 2 with both phases and a factor above 2 across more than one kUpsampleBlock. Because the change is meant to preserve behaviour, existing expected outputs should pass unchanged.